Today the panel session can only light the seed's fixed patterns through a toggle. It cannot light a pattern with specific values from a request, and the UI cannot tell which pattern is lit or show what it looks like. I want to be able to light a given pattern, switch straight from one lit pattern to another, and take one down. Lighting must be refused while a picture or video is shown. The view should learn which pattern and values are lit, and the preview area should show the pattern at its size. When the pattern goes away, the preview should clear or fall back to the chosen picture.

Right now the session has togglePattern(Pattern), which lights a seed pattern from Idle or takes down the same one. Nothing records which pattern request is lit or with what values, so the view has no signal for it and no preview. I'll keep m_litPattern as an optional protocol::PatternRequest. showPattern sends the start word and the frame when the content is Idle. Over another lit pattern it sends only the frame, and it does nothing when the same pattern is already lit. It refuses while a picture or video shows. takeDownPattern sends the stop word only when something is lit. I'm putting the common work in a private lightPattern so togglePattern can probably route through it rather than keep its own path.

The lit state must not go stale. setContent is where content moves, so it resets m_litPattern whenever the new content is not AllOn, Checker or Pattern. It emits contentChanged first and then calls patternTakenDown. That call sends patternChanged with nothing, plus a null patternPreview, or re-emits the chosen picture's preview if one exists. Since the optional crosses signal connections, it needs qRegisterMetaType. Tests should pin down these cases: start word only from Idle, frame-only switching between patterns, a no-op for the same pattern, refusal during picture or video, a stop word only when lit, and reset plus signals when content leaves pattern states, including the fall-back to the picture preview.